In the channel editor, CB plan 7 displays plan 5's work channel in the Combo1_4 box, yet the box stays editable. Plan 7 cannot change that channel, so users are offered an edit that makes no sense. The box should be greyed out on plan 7 and usable again on other plans.

Right now SetGroupControlsVisible only decides whether combo1_[4] and its label are visible. For CB it always shows them (band == BandCB), and it never touches the enabled state. On group 7 the box holds plan 5's work channel, which that plan does not own, but the user can still change it. I'll set enabled next to the visibility call, disabling only when band is BandCB and group is 7. Hiding the box is the wrong fix because the value is still useful to see. Putting the check here means switching plans through Combo6 re-runs it and turns the box back on, so it never stays greyed out after leaving plan 7. Other bands and groups keep it enabled.

The test should check that, after opening on group 7, Combo1_4 is disabled. It should also check that after picking plan 3 via Combo6 the box is enabled again, which shows the state is restored rather than sticky.